Choosing whether a string column gets a dictionary is expensive on columns whose texts are mostly or entirely unique. The full index is built and its cost tracked row by row before the dictionary is refused, even though such a column could never win. I want those columns rejected early and cheaply. The decision must not change: a column gets a dictionary exactly when its directive and index cells cost less than the plain cells they replace. I also want a test that checks this decision against an independent cost model across columns near the threshold.

Today `choose_dictionaries` first builds a `PlainCosts` for each plain string column, with suffix sums of the per-row plain costs. It then walks the rows, assigning indices to texts in order of first occurrence and adding up the overhead and the savings. It stops once even all the remaining rows being repeats could not close the gap. That early stop only helps after some rows have been processed, so a column of unique texts still pays for the index work from the first row.

I plan to put a cheap pass, `dictionary_may_pay`, in front of the exact choice. It uses a bitset sized so that at most one bit in 16 is set, indexed by `internal::text_hash`. A text whose bit is still clear is certainly new. It adds `decimal_len_u(fresh)` plus a comma after the first entry, and that is a lower bound on its index text. A ditto row, or a text whose bit is already set, might be a repeat, so it counts its full plain cost as gain and only 1 as overhead. Hash collisions therefore only make the bound more optimistic, never stricter. When the bound fails, the exact choice fails too, so I skip the column and nothing about the outcome changes. It keeps the same no-recovery exit as the exact loop. I prefer this to a cheaper exact index because the filter builds no map at all, and unique-valued columns end there. The per-row cost becomes `plain_cost`, and instead of suffix sums I keep a running `remaining` total. The exact loop then probably needs to subtract from that total the same way the filter does, in place of `plain.row(i)`.

For edge cases, small columns still get a 64-bit minimum table. Ditto rows (`same[i]`) cost 1 when the text is at least two characters long, and `plain_cost` has to honour that both in the filter and in the exact choice.

The test should generate random columns around the threshold and compare the chosen encoding against a direct model. The model counts entries by first occurrence, sets the overhead to the directive's fixed part (name length plus 9) plus the commas plus `ditto_cost` of the index texts, and sets the saving to the ditto-aware plain cost of each repeated row. A dictionary is expected when the overhead is below the saving and not every text is unique. Columns with a single entry are skipped as constants. To make sure both sides of the threshold are exercised, each outcome must occur more than 50 times.